The test helper that builds BMP files in memory packs its 16-, 24- and 32-bit pixel writes onto single long lines. This breaks the project's formatting conventions, which other files are also being brought into line with. Reformat it so the formatter leaves it unchanged, with no change in behaviour.

MakeBmp writes each pixel value into a row buffer using a switch on bpp. The 1-, 4- and 8-bit cases are one short statement plus a break, so they fit on one line. The 16- and 24-bit cases chain two or three byte stores, and the 32-bit case has a for loop writing four bytes. Each of these sits on one line. The formatter doesn't accept several statements in a case label on one line, and those lines probably also go past the column limit. Other files have the same problem: there are single-line case bodies in the BMP reader's CheckCompression, and multi-statement lambdas in the hostile-file tests.

I'll give each statement in the 16-, 24- and 32-bit cases its own line, with break on the last line, and leave the short cases as they are. The byte order and shift amounts stay exactly the same: little-endian, the low byte first. The tests that build BMPs with this helper and compare them against SDL should still pass unchanged. That is the whole check, since nothing else should change.